Element data from a request is parsed without limits. One document with thousands of scroll elements, tens of thousands of XML elements, or very deep nesting costs the host a great deal of building work. Such documents should be refused whole with a single clear report. Also, when the host's texts are Latin-1, element names and ease-point ids from the parsed data should match the host's own names.

Today Ambrel::load_element_data adds the declaration with font_is_default() and hands the text to scroll::parse_element_data. That function reads the whole document, however many elements and levels it has. Nesting below the format is skipped, but it is still walked. The same function also gets expat's UTF-8 names and keeps them in UTF-8, even when the host is Latin-1. So the names fail to match the host's container names. I am giving the reader counters for scroll elements and XML elements, and a bound on open depth. When a bound is passed, a handler throws, and the parse ends with a new refused outcome carrying one report. Checking bounds this way, during the parse, costs less than measuring after it, and it stops before anything is built. The reader also takes a host_latin1 flag and converts the component names to Latin-1, with characters above U+00FF becoming "?".

In load_element_data I compute latin1 once. I use it for the declaration and pass it to the parser. I also handle refused by returning false without another report, because the reader already made one. Tests should pin each bound's report text and the refused outcome. They should also show that exactly max_document_elements elements still parse. The old 20,000-level test has to shrink to stay within depth.